Device work such as connecting, polling and transfers runs on the window's thread, so the window freezes whenever the link is slow. A timed status message with wait blocks the UI too. That work is moving to its own thread, but the status forwarder it reports through calls straight into the status bar, which may only be touched from the window's thread. Status text, progress, activity flashes, the warning icon and window locking must reach the status bar correctly, and in order, from either thread. A waiting status text called from device work should hold up only the device work, never the window.

Today StatusRelay is a thin forwarder. Attach stores the target sink, or the null sink if none is given, and each override calls the target directly. That only works while every caller runs on the window's thread. With the new DeviceThread, jobs get an OperationContext whose status member is the window's relay, and RunConnectStep calls ShowWarningIcon, ShowStatusText and SetProgress from the device thread. Direct calls from there would touch widgets off their thread. A blocking wait inside ShowStatusText would also run wherever the call arrives.

My fix is to have the relay decide per call. Attach takes a QObject context, which is the status bar. When the current thread is the context's thread, or no context is attached, the call goes straight through as before. Otherwise I post a lambda with QMetaObject::invokeMethod using QueuedConnection on that context. Queued calls to one receiver are delivered in order, which keeps text, progress and flashes in sequence. Using the context object as the receiver means Qt drops the call if the status bar is destroyed before delivery. I won't use BlockingQueuedConnection. It could deadlock during DeviceThread teardown, where the window thread blocks on the device side, and the device thread doesn't need any answer back.

The wait flag needs its own handling. Off the window thread, I post the text with wait false so the window never blocks. Then I sleep the device thread for durationMs, clamped at zero with std::max so a negative duration doesn't break the sleep. That keeps the pacing the caller asked for without freezing the UI. LockWindow also has to be forwarded now, since the window has a lock handler. The posted lambda captures the target pointer at post time. Attach is documented as being called only while no device work runs, so it doesn't race with in-flight posts. Every Attach call site has to pass the status bar as the new context argument.

Tests should check these things. Calls made on the window thread act synchronously. Calls from another thread arrive on the window thread in submission order. A waiting text from a worker blocks the worker for about the duration while the window's event loop keeps running. Posts are dropped safely if the context is destroyed first.